The ANSI export lets through bytes that can drive the terminal of whoever views the file. DEL (0x7F) in the bulletin body reaches the output as it is. The SAUCE title, author and group fields are copied raw, so escape sequences, line ends or EOF (0x1A) from another board's bulletin end up in the record. Control bytes below 0x20, and DEL, should show as "?" everywhere in the export, the SAUCE text fields included. Bytes from 0x80 up are code page 437 glyphs and must stay as they are.

Today ExportAnsi defuses body bytes with an inline check, byte < 0x20 ? '?' : byte. That catches ESC, CR-less controls and 0x1A, but it misses DEL. AppendField, which builds the fixed-width SAUCE character fields, appends the cut text untouched. The title comes from the bulletin, and that bulletin may be another board's, so it can carry exactly what the body check exists to stop.

I'm pulling the rule into one small helper, Shown. It maps anything below 0x20, and 0x7F, to '?' and leaves every other byte alone. Both the body loop and AppendField will use it. A second inline check for the fields would let the two drift apart. In AppendField the mapping runs on the bytes kept after cutting to width, so the field width and the blank padding do not change. The record stays 128 bytes. Bytes 0x80 and up must pass through, because they are CP437 letters and box-drawing characters.

For tests, I'm updating the existing body case so that \x7F now comes out as '?' while \xB0, \xDB and \xFE stay. A new test builds a SAUCE record with ESC, DEL, CR, BEL, 0x1A, LF and \x80 spread over the title, author and group fields. It checks the record size, and compares each field at offsets 7, 42 and 62, widths 35, 20 and 20, against the expected '?'-substituted and blank-padded text, with \x80 kept.